The console-run tests spell the product title and version as literal text: "Kestrelix TIFF to BMP 3.2" and "3.2". Every version bump therefore breaks them even when the program behaves correctly, and they go on checking a number that may no longer be the real one. The tests should follow whatever version and title the program itself reports. A release bump should then need no edits across the test suite.

The console-run test file uses hard-coded strings in four places. successLines() starts with "Kestrelix TIFF to BMP 3.2". The version checks in VersionAndUsage and SecondCopyEndsSilently expect stdout to be exactly "3.2\n". SecondCopyEndsSilently also takes the instance lock under the literal title, so that the program under test sees another copy running. If the version changes, all of these fall out of step. The lock case fails in the most confusing way: the names no longer match, the program does not see a second copy, and it runs normally.

I'll build the expected values from the same helpers the program uses. base::titleText() gives the banner line and the lock name. base::versionText(base::k_version) plus "\n" gives the version output. I'll include "base/text_format.h" for them. One objection is that the test then just compares the program with itself. The text-format tests close that gap: they check titleText() against "Kestrelix TIFF to BMP " followed by KX_PROJECT_VERSION, and versionText(k_version) against KX_PROJECT_VERSION, which is the version CMake's project() states. So only two tests stay tied to the real number, and the console tests stay focused on formatting and control flow.

The same literal appears in other places that need the same treatment: the window, about-box and preferences tests, the version-request test, and the manual page header. The header should also pass the title through escaped() before writing it. After the change, the console tests should check the exact line layout, the exact version output for each version option, and that holding the lock under the real title keeps a second run silent.